While a modeless dialog such as Scale or About is open, the document's floating settings window should pass Save and Select All to its document, but they go to the dialog instead, which ignores them. Shortcuts typed in the About box likewise never reach the document. Separately, if a window closes while no window of the program is active, the document is not activated again. That happens on a click on a Close button right after a click elsewhere, or when a quit stops at the save dialog. Its settings window can also stay hidden, and keystrokes then go nowhere.

Today the app tests treat a modeless dialog as a window that handles no document command, only the program's own. Pressing Ctrl+Shift+S in the About box leaves the dialog request count at 2, so no save dialog appears. The menu routing explains this. When the active window is floating, `Application::MenuWindow` returns the first visible non-floating window in the list. With Scale or About just opened, that window is the dialog, not the document. So Ctrl+S or Ctrl+A pressed in the settings window reaches a window that lacks those commands, and nothing happens.

The second problem is activation on close. If the user clicks elsewhere and then on a window's Close button before that click's activation arrives, Qt names no window active. The same state follows a quit refused at the save dialog. The closing window then leaves nothing active, and the document never gets the keys back. A settings window that was hidden while a render window was active may also never show again. The dialog helper only reactivated the parent it captured at construction, and a dialog that follows another may find no active window at all.

I want the commands a dialog or floating window lacks to go to the document window active last, not to whatever non-floating window sits in front. A closing window should hand activation to its opener if that is still visible, else to the last document window. It should do this only when no live, shown window is active. Simply re-parenting dialogs would not fix the routing, because the frontmost non-floating window would still be the dialog. Splitting the lookup into an active-window query and a last-document-window query keeps the two rules separate. There are edge cases. Qt may still name a window that has just gone. A press on the Close button takes the focus to the closing window itself. While quitting, everything closes and a refused quit hands activation on by itself.

In this test file, the About expectation flips. Ctrl+Shift+S in About now reaches the document's Save As. I make the save dialog answer Cancel, then assert that there are three requests and that the last one is a `SaveDialog`. Ctrl+N and Ctrl+Q keep their expectations. I add a table of openers with their names. Scale calls `ScaleBTN_Action`, which marks the document changed, and returns the `ScaleWindow`. About marks the document changed by hand and returns `AboutBox()`. Render calls `RenderBTN_Action` and returns the last render window, or null if none opened. That needs the render and scale headers, `<functional>` and `<span>`.

The first new test uses only the first two openers, since the settings window hides while a render window is active. The document is first saved as Kept.txt, so a later Ctrl+S saves silently. For each dialog the test activates the settings window and clears its focus, then presses Ctrl+S. The document should then be unchanged and keep the title "Kept.txt". Next it clears the selection and presses Ctrl+A, and every point should be selected. Finally it closes the dialog.

The second test installs the render window factory and runs all three openers. For each one it sets the active window to null and then closes the window. Within 1000 ms, either the document or its settings window should be active, and the settings window should be visible. The settings window is allowed because, offscreen, a window that shows takes the activation. Last, it marks the document changed, answers "Save" and then cancels the file dialog, clears activation, and requests quit. The document must stay open and get the keys back.